Several paged "show"/"display" CLI commands, the alarm rule display among them, each carry their own copy of the loop that steps through a numbered config table. It skips missing or unreadable rows and remembers where to resume on the next page. The copies differ only in small details and are easy to get subtly wrong. The alarm display should keep its current output while sharing one common way of iterating rows.

Today AlarmCmdDisplayNext walks state.index from its current value while it is at most state.last and below kRules. It skips any row where TabRowExists fails or TabGetRecord does not return CFG_SUCCESS. On the first good row it prints it with AlarmShowRule, advances state.index past it, and returns MoreOutput so the next call resumes there. When nothing is left it calls FinishOutput. The same shape appears in the IP flow filter, IP shaping flow/rule and VRRP router listings. I plan to pull the loop into a session helper, NumberedRowNext, which takes the table, an exclusive end, and a record buffer. It reports the row number it found and leaves state.index one past that row. I prefer this to a callback-style helper because some callers filter after fetching and keep scanning. VRRP, for one, loops on the helper and continues on a name mismatch.

The alarm port lookup stays per call, as it is now. The bounds need care. Callers that used a "less than" bound pass their limit unchanged, while the shaping rules, which used "less than or equal" against kIpShLastRule, pass kIpShLastRule + 1. Tests should pin down that gaps and failed reads are skipped, the last row in range is printed exactly once, and paging resumes after the printed row.